Two benchmark files each define their own do-nothing ConnectionView, one as SilentView and one as NoConnectionView, with identical bodies. Whenever the ConnectionView interface changes, both copies have to be edited by hand. The benchmarks should share one silent view so that edits happen in one place.

The keyboard worker benchmark has a SilentView in its anonymous namespace. The settings page language-switch benchmark has a NoConnectionView. Each overrides the same members of ConnectionView: ShowConnection, ShowDeviceTitle, ShowPages, LayOutPagesFor, ShowPresentModels, ShowBattery and ShowDeviceBusy all do nothing, and LightingPageShown returns false. Both exist only so a DeviceMonitor or worker can be built without a real window. The copies add nothing, and they will drift or break separately when the interface gains a method.

I'll move one definition into a shared bench header, silent_view.h, keep the SilentView name, and include it from both benchmarks. I keep that name because "Silent" says what the view does. The settings benchmark then builds a SilentView where it built a NoConnectionView, and nothing else in it changes. The header probably needs the ConnectionView include and <vector> of its own, and it has to sit outside an anonymous namespace. The bench build target also needs a look so it finds the header. Behaviour stays the same, so the check is that both benchmarks still compile and run as before.